Administrators need a way to hold an update type, such as patch, at its currently recorded release. The run should then leave it alone and --check should not report it as waiting, while the other types keep updating as usual. A held type should count as "nothing new", never as a failure. Both the text and JSON reports from the updater need to show clearly that a type is held.

This file turns run and check results into text and JSON. OutcomeOnly handles each outcome name: "stopped", "deferred" with its URL, and so on. CheckText labels each offer "wartet" or "aktuell" based only on Waiting. CheckJson writes type, recorded, offered and waiting. A held type now comes through in two ways. The run reports the outcome name "held". The check sets Held on the offer and leaves Waiting false. With no change here, a held run line would fall to the default handling, and the check would call a held type "aktuell". That is misleading, because a newer release may be offered and only the hold keeps it back.

In OutcomeOnly I add a "held" branch that prints "zurückgehalten". It adds the date in parentheses only when line.Date is non-empty, because a type may be held before any release is recorded. In CheckText, Held comes before Waiting in the label choice. Waiting is already false when Held is set, but putting Held first keeps the label correct regardless. In the JSON I append "held":true only when the type is held, so existing output keeps its shape for consumers. I keep waiting as it is rather than changing the enum-like field. Tests elsewhere cover the core behaviour. It would also help to pin down the text and JSON for a held type, including the case with an empty date.